Moving on to the next net and counting the task is done inline in the middle of NeueAufgabe, mixed in with resetting the buttons and redrawing. That step should stand on its own and be nameable. Then the order of the nets (1 through 10, then back to 1) and the task count can be reasoned about, and reused, apart from the UI work.

Right now NeueAufgabe resets the BitBtn font colours and sets Z.Faltbar. Then it advances Z.Netz: if the value is at 10 or more, or below 1, it goes to 1, and otherwise it goes up by one. Next it increments Z.Aufgaben, calls NetzZeichnen and ZaehlerZeigen, and sets Z.ErsteAntwort. The cycling rule and the counter are just two lines buried among the UI resets. I want them in a small private method, NaechstesNetz, with a comment saying that each net shown counts as a task. It will take the TNetzZustand reference from ZqK3_2C1 itself, the same way the surrounding code gets Z.

The expression and the order of the steps stay exactly as they are. The net still advances before NetzZeichnen and ZaehlerZeigen, so the drawing and the counter see the new values. The header needs the private declaration next to NetzZeichnen. A test should pin down the rule: Netz wraps from 10 to 1, an out-of-range value like 0 maps to 1, and Aufgaben goes up by one on every call.